The client's three announcements (ping, connect request and keep-me-posted) each carry their own copy of the check for a missing listening port. When the port is missing, each copy logs its own warning and skips the send. The copies can drift apart in wording or behaviour, and no test covers this path. I want one consistent behaviour: if the server has no bound port, the announcement is not sent and a warning says which announcement was skipped. The warning text should stay as it is today. A test should confirm this for all three announcements.

Right now sendConnectRequest, sendKeepMePosted and sendPing each read boundPort(). If it is empty, each one calls clientLog at warning level with a hand-written "could not send … server has no valid listening port" message, its own function label and __LINE__, then co_returns before send. The three blocks differ only in the announcement's name and the label. That is exactly where wording tends to drift, and nothing tests it.

I'll put the guard in a small free function in the anonymous namespace next to wireValue. It takes the optional port, the announcement's name, the function label and the line. It builds the message as "could not send " plus the name plus ". server has no valid listening port", logs it only when the port is empty, and returns the port unchanged. The function needs no client state, so it doesn't have to be a member. The early return has to stay in each coroutine because a helper cannot co_return on the caller's behalf. Each sender therefore keeps a one-line check on the returned optional. The caller passes __LINE__, so the reported line points at the call site rather than the helper. Each caller also keeps passing the same function label it uses today, so the log output doesn't change.

For the test, I'll use a client that was made but never started. Its server probably has no bound port, but I should confirm that with makeClient. The test spawns the three senders one after another. A recording log destination captures the output, the log is flushed, and the test compares the recorded function and message pairs in order. The exact function labels the log records still need a check against how clientLog reports them. The test should also confirm that the send step is never reached on this path.